When an IN run is killed while it unpacks a data file, its half-written scratch file stays in Infiles. Nothing cleans it up later, even though such a file is not mail. The next run should remove these leftovers from Infiles, as it already does for OUT's scratch archives in Outfiles.

Right now RunMurlink takes the run lock and then calls RemoveScratchLeftovers only for the Outfiles work directory. That handles the archive a killed OUT was writing. Unpacking also writes scratch files, and it writes them in Infiles, so a killed IN leaves a stray ".murlink-" file there that no run ever removes. The narrowest fix is to loop over both kOutfiles and kInfiles through WorkDirectory and run the same cleanup on each, with a comment saying which step writes where. Doing this right after the lock is taken keeps it safe from a concurrent run. The alternative is to make the inbound path clean its own directory, but that would only run when IN is asked for. A run that only processes mail should tidy up too.

For the test, I'll extend the existing exit-code test. It will plant "Infiles/.murlink-Zz9yX8" with partial content next to the Outfiles scratch file and run "in Out". It should check that the output still reports no inbound and no outbound mail, so the scratch file is not taken as mail, and that both files are gone afterwards.